A registry store file can hold keys nested far deeper, or with names far longer, than Windows allows, and our reader accepts them. A file with tens of thousands of nested levels crashes the tools: reg export, reg query /s and regsvr overflow the stack while walking the tree instead of reporting a problem. The reader also accepts names in bytes that are not valid UTF-8, and those come back changed on the next write. The store reader should refuse anything the registry API itself would refuse, with the usual one-line "damaged" error. Writing a store should never recurse once per level of nesting.

Right now `appendSection` writes a key's section and then calls itself for each child, so the call stack grows by one frame per level of nesting. In the reader, `section()` splits the bracketed name and walks or creates keys with `childOrCreate`. It checks only that the path is non-empty and well formed and that the root is known. It has no depth limit, no per-part length limit and no check that a part is storable. Value names go through `quoted` and `utf8ToUtf16` with only an emptiness check. The API side does check part length and `storableName`, so the file can hold trees the API could never have built.

The crash comes from that gap. A hand-made or damaged file with 100,000 levels parses fine and builds a deep tree. Every recursive walk over that tree, in the writer and probably in the tools' own traversals, then runs out of stack. I want to fix it two ways. The reader enforces the same limits as the API, which puts a hard cap on depth. Separately, the walks stop recursing, so the cap is not the only thing keeping the stack safe.

For the limits, I'll move the constants beside `storableName` and add two shared checks: one for a key path below its root and one for a value name. The API and the reader then both call them. The path check needs the part count against 512, each part against 255, and the total length with backslashes counted against 32767. I'll apply it to `below`, the parts after the root. In `subPath` I'll run it on the full combined path, so opening `A` and then `B\C` can't slip past the total that a single call would hit. `setValue` switches to the value-name check, which also adds the 16383 length limit.

Names need a round-trip check. I'll convert the UTF-8 to UTF-16 and back, and fail with the shared refused-characters message if the result differs from the input. So `quoted` should return the raw UTF-8, and only name callers run it through that check. String data in REG_SZ values keeps its plain conversion, because data is not a name and shouldn't be held to name rules.

For the writer, I'll keep an explicit stack of key-and-path pairs. Children get pushed in reverse so they pop in the order `children()` gives them, which is probably name order, so the output stays byte-identical. The "skip a bare top" rule must apply only to the starting key, so I'll compare the popped key against `&top`. Descendants with no values still get their header, as before. `deleteTree` has the same recursive shape and should become an explicit pending list too. It should delete leaves first, treat a vanished key as already done, and size its enumeration buffer from the shared name-length constant.

Tests should write a store with one `HKEY_CLASSES_ROOT` key 600 levels deep, and another 100,000 levels deep. Then reg export, reg query /s, regsvr and regsvr -u must each exit with status 1 and a one-line "is damaged (line 1" message rather than crash. The regsvr failure test should also check that it says why the file is damaged. A small helper that builds a `k\k\...` path keeps those tests readable.